When a script asks a window for a property and the name is really one of the window's controls, such as `Main.List1` meant as `Main.List1.Text`, the error offers only spelling guesses among the window's own properties. It should say that the name is a control, or a control array, and point to the property most likely meant. Separately, the "name its index" and "out of range" hints for indexed properties come from a hand-kept list in the driver that can drift from what the controls really accept. Each control should state its own indexed properties and their ranges.

Today `UserDriver::property` handles two failures. For a window target it calls `propertyHint(prop, "", w.propertyNames())`. For a control target it passes the control's kind. `propertyHint` checks a file-local table, `kIndexedProperties`, which is keyed by kind strings like "ComboBox" and "ListView". It uses that table to tell "name its index" from "out of range", and it also uses it to rewrite the suggested names into their indexed form, such as "List(i)". The whole ranges text is written by hand in the driver, far from the controls that actually enforce those ranges.

There are two problems. The first is that the table duplicates knowledge the control classes already own, so a new indexed property or a changed range leaves the hint wrong without anything noticing. The second is that when someone writes `Main.Text1` as if `Text1` were a window property, they get fuzzy-match suggestions among window properties. That misleads them, because the real mistake is a missing property name after the control.

For the first, I'll have each control describe its indexed properties through `c.indexedProperties()`. Each entry is an `IndexedProperty` with a `name()`, a `form`, and a `rangeText()`. `propertyHint` then takes that list in place of a kind string. Windows have no indexed properties, so they pass an empty list. I expect `propertyNames()` to already return the indexed forms, so the loop that swapped forms from the table can go, and the suggestions can come straight from `answered`. That is worth confirming across every control kind. The old table can't stay as a fallback, because keeping two sources is exactly what lets them drift. Putting the ranges on the control also lets the documentation test compare the page's range wording against the control's own ranges, which is why that test gains per-property meanings and a range-formatting helper.

For the second, before falling back to `propertyHint`, the window branch tries a new helper. It reparses `window.prop` as a full target with `UserDriver::parseTarget`. If that names a control the window has, the hint says "<path> is a control". It then suggests the control's default property if it has one, and otherwise its first property name. There are edge cases. A control array named without an index has no single control, so I pick the member with the lowest index and say it "is a control array", still suggesting that member's full path. An explicit index that names no member, or a name that parses to no control at all, returns empty so the usual spelling hint still applies. Taking `propertyNames().front()` assumes every control lists at least one property, and I think that holds.

Nothing else in the lookup path changes. Successful property reads are untouched, and the message still starts with "unknown property: " followed by the caller's text. Only the hint suffix differs.

Tests should check several things. Asking `Window.Control` should give the "is a control: did you mean …" hint with the default property. A control with no default property should get the "name one of its properties, e.g." form. An unindexed control array should name the lowest-index member. The "name its index" and "out of range" texts should now carry each control's own `rangeText()`, for example for a ListView's `SubItems` and a ComboBox's `List`. The documentation test should confirm that every indexed property the controls declare is described on the page with a matching range.